The test files use a mix of naming styles for constants. Some file-scope and shared test constants carry a Hungarian-style "k" prefix, such as the long title and long note fixtures here, the emoji fixtures in the validation tests, and the shared "today" date that many suites use. Other names in the tests don't follow that style. The constants should be renamed so they read like ordinary descriptive names and match the naming rules used elsewhere. Where a bare name would be vague or would clash, the name should say what the value is. No test behaviour should change.

In this file the row-height estimate tests use two file-scope fixtures, kLongTitle and kLongNote. kLongNote is built by repeating a Chinese note three times. The data function also defaults the task helper's day to a shared kToday. That date comes from a common test helper, and several other suites use it as well: countdown phrases, upcoming days, item status, and the sample item list. So dropping the "k" prefix can't stay inside one file. The shared date has to be renamed wherever it is defined, and every user has to move with it, or the build breaks.

For the local fixtures, plain longTitle and longNote are enough and can't collide with anything. The shared date is different. A bare "today" would shadow the per-row Day column named today in the upcoming-days test, and a function parameter would read confusingly, so I'll call it fixtureToday, which also says where the value comes from. The emoji constants in the validation tests follow the same reasoning. thumbsUpMediumSkin stays descriptive as it is. "family" and "flag" are too generic next to row names like "family", so they become familyEmoji and flagEmoji. Shortening or lengthening a name can shift clang-format wrapping in a few places, such as the continuation indent of the QStringLiteral concatenation and the line-length breaks in the status and sample-item calls. I'll reformat those rather than fight the formatter.

Nothing semantic changes, so there's no new test to write. What matters is that every suite still compiles and passes with the same rows: row names, values, and expected results stay identical. I'll also grep for any remaining k-prefixed uses of the shared date in files I haven't opened yet.